Three retention 2.0 rules give wrong results today. A catalog value with blanks around it, such as RegimenFiscalE=" 601 ", is reported as outside its catalog, even though the schema collapses whitespace and accepts it. A receptor declared NacionalidadR="Extranjero" is not treated as foreign unless it also carries an Extranjero child, so the Reten20107 check on CveRetenc misses it. Reten20120 flags a generic receptor's DomicilioFiscalR even when there is no issue place to compare it against. Each of these should follow the schema's reading of the document.

Today `InCatalog` passes the raw attribute text to `RuleCatalogCheck`. Catalog keys have no blanks, but the schema collapses whitespace, so a value like " 601 " is valid to the schema and still fails the lookup. I'll trim the value before the lookup and keep reporting the untrimmed text, so the message shows what the document actually holds. I'm doing this once in `InCatalog`, not at each call site, so every catalog-backed rule gets the same collapsing. I'll also update the comment to say the value is checked as the schema collapses it.

`foreignReceiver_` probably gets set only when a Receptor/Extranjero element starts. NacionalidadR="Extranjero" on the Receptor itself already says the receptor is foreign, and rules keyed on that flag, such as Reten20107, should not depend on the child being present. In `OnStartElement`, when the Receptor starts, I'll read NacionalidadR, trim it the same way, and set the flag on "Extranjero". Setting it rather than assigning it keeps it true when the child also appears. A comment on the member will name both sources. Whether other rules read `foreignReceiver_` in a way this widens still needs a look.

In `StartNacional`, Reten20120 compares the trimmed DomicilioFiscalR of a generic receptor with the trimmed `lugar_`. When `lugar_` is empty, for example because the issue-place attribute was missing or blank, every non-empty domicilio counts as a mismatch. That is a false report, because there is nothing to compare against, and a missing place is probably a separate rule's job. I'll compute the trimmed place once and report only when it is non-empty and differs.

Tests should pin each fix. A RegimenFiscalE=" 601 " case must not raise Reten20111, which checks that trimming happens before the lookup. A Reten20107 case should use CveRetenc="01" with only NacionalidadR="Extranjero", no Extranjero child, and expect the report. That sits beside the existing case that includes the child. The Reten20120 case with an empty place should also get coverage if the test harness makes that easy to build.